When the plug-in refuses a client's StartIO, for example because every client slot is taken, the daemon still sends that client's StopIO. Those stops count against the clients that really run. The device can then look stopped, or be freed after retirement, while clients still use it. Only clients whose start succeeded should ever be stopped.

Today PlugInDevice::clientStarting calls StartIO and only logs a nonzero status. clientStopped then calls StopIO for every client without checking anything. A client the plug-in refused, such as one past the client-slot limit, still sends a stop. On the plug-in side that stop probably lowers the running count meant for the clients that are actually running. The device may then report it is not running, and a retired device could be freed under live clients.

I'll keep a std::set<uint32_t> of started client ids on PlugInDevice. clientStarting inserts the id only when StartIO returns 0. clientStopped calls StopIO only if erasing the id removes an entry. Both already run under ioControl, so the set needs no lock of its own. RemoveDeviceClient still runs for every client, because AddDeviceClient ran for every client. Erasing also covers a stop that arrives twice, so the second one is a no-op. The plug-in seems to gain a matching guard of its own, so a host that skips this check is covered too. A test should fill every slot, send refused starts each followed by a stop, and check that the running count and DeviceIsRunning hold.